Lines drawn through a row writer reach the target today one run or column at a time. On the VGA planar target that means a separate call, with setup, for every pixel of a diagonal line. A writer that can step a line itself should be able to take a whole visible stretch of a line in one call, together with the stepping state it needs to continue. It must lay down exactly the pixels the plain drawing loop does, including for lines that start far off the surface and are clipped before they enter it.

The row-writer tests build several writer configurations and check that drawing through each one matches drawing straight into a framebuffer. The shapes test tries runs only, runs with block writes, runs with block and mirrored writes, and runs with batched runs. The line test draws from a set of starts to every end in and around a 16 x 12 surface. It checks the pixel count and the picture against a plain loop, then sends the same line through a rows-only writer and a writer with columns. There is no configuration in which the writer receives a line part and steps it itself, so a new writer slot for that would go untested.

The writer is handed a part carrying a start x and y, signs sx and sy, a flag saying whether the major axis runs across, the major and minor step counts, the running error and a count of steps. From those the writer rebuilds a LineSteps, restores err, writes the first pixel, then takes count steps. Each step asks sideways(). It moves x when the line runs across or steps sideways, and moves y when it does not run across or steps sideways. The VGA planar writer does the same with a bit mask and a byte offset in place of x and y. That gives me the pattern the test writers should follow, so the tests describe the contract and not one driver.

I could have pushed lines through the existing polyline or column slots. Neither of them carries the error term, though. A line clipped in from far away has to resume in the middle of its Bresenham sequence. Passing err with the part lets the writer continue without recomputing, and a test has to show that this resumption is exact. For that reason I am adding starts much farther out than today's, such as {5, -3000}, {-2000, -1500} and {2500, 30}, plus {-9, 13}. A clipped part then begins with an error value that the writer did not compute itself.

In the line test I add a writer with runs, columns and the new part slot, and loop over it alongside the other two. Its part callback records each pixel as a one-pixel run in line_runs, the way the run callback does. The existing check against the plain loop's pixels then probably covers it unchanged. The count needs care: the first pixel is written before the loop and count more after, so an off-by-one at either end of the visible stretch would show up as a missing or extra pixel.

In the shapes test, the batched-runs writer also gets a part callback that writes each stepped pixel as a one-pixel run with a full pattern. Outlines and other line-based shapes drawn through it must still equal the framebuffer picture, which covers the drawing code's use of the slot beyond bare lines.

Elsewhere the VGA writer gains the part entry, while the EGA writer leaves it unset because pixel-by-pixel lines need write mode 3. The drawing side must still fall back to runs and columns when the slot is null. The existing rows-only and with-columns cases keep covering that fallback. Whether every caller checks for null still needs a look.